The test helper that pauses the canvas's serial queue can crash or behave unpredictably. The waiting task captures `this`, so if the pause object is destroyed before the woken task has re-acquired the lock and checked the flag, the task touches freed memory. New tests scope a pause and then wait for idle, so this must be fixed and hold reliably.

Today QueuePause posts a task to the view's serial queue that captures `this` and waits on the member mutex, condition variable and `m_released` flag. `release()` sets the flag and notifies, and the destructor calls `release()`. After the notify, the destructor returns and the members are destroyed. The queue thread may still be inside `wait`, re-locking the mutex and reading the predicate, and both belong to a dead object. That window matters more now. The new lost-release test scopes a pause in a block and calls `waitUntilIdle` only after the block ends.

I'll move the mutex, condition variable and flag into a small struct owned by a `shared_ptr`. The queued lambda captures its own copy of the pointer, so the state lives until both the pause and the task are done. I could join the task in the destructor instead, but the destructor runs on the test thread, and nothing simple tells the pause when the queue thread has left `wait`. Shared ownership avoids that entirely. The predicate takes `gate` by reference inside the lambda, which is fine because the lambda's copy outlives the wait. A test should pin down that a pause ending while the queue is still waking up leaves the canvas usable afterwards.